When the sheet window opens, it first asks the system for its serial ports, and only then appears. This can hold up the window's first appearance. The window should appear at once, and the port details should arrive once its first frame is up.

Today the sheet fills the port list's tooltips, such as "/dev/ttyS0" for COM1, while it is being built. So the test reads that tooltip directly after construction. That lookup asks the system about its ports, and it runs before the window has been shown. A slow answer therefore delays the first frame. I want to keep the eight COM entries present from the start, because their labels don't need the system. Only the detailed lookup should wait until the window is first painted, which is probably triggered by a deferred call after the show event. Doing it on a timer at construction would still run before the window appears if nobody shows it, so I'd rather tie it to showing.

The test has to pin three things down. Before show, the profile-named entry's tooltip is still empty. After show, COM1's tooltip becomes "/dev/ttyS0"; this needs QTRY_COMPARE because it arrives asynchronously. The missing-device entry still gets its "/tmp/converter\n" explanation. Other tests that read tooltips right after construction probably need the same show-and-wait, and that still needs checking.